Running the same PoToVRML2Action a second time on a scene that has changed since the first run gives a stale export. This matters for scenes that contain scene views. Coin's action keeps its earlier conversion of a separator and hands it out again, so later edits can go missing from the VRML2 output. That applies to shapes added outside a view and inside one. It also happens after the action has been applied to a path. Each application should convert the graph as it stands at that moment.

Coin's SoToVRML2Action keeps the converted node for each separator it has already seen, and on a later apply it reuses that node rather than converting the separator again. The scene-view handling in PoToVRML2Action builds on that action, and the view groups it produces, the ones viewGroup and viewerFixed inspect, come from the same conversion. So after a child is added to an ordinary separator or to a view's scene separator, a second apply can still return the old shape count. It can also return an old fixed top group. My guess is that the per-separator cache is never cleared between applies, or only one of the entry points clears it.

The fix should make each apply start from an empty cache, so that every run converts the live graph. I would rather do the reset once, at the start of every apply, than try to spot which separators have changed. Coin tracks no change flag that I could easily rely on here. Re-converting also costs only as much as the first export did. Path applies go through a different entry point, so I need to check that they reset too and leave no state behind for a later whole-graph apply. Whatever bookkeeping the scene views keep on the action probably has to be cleared in the same place.

The test exports once and expects 2 VRML shapes. It then adds a sphere both outside the view and inside it, applies again, and expects 4 shapes, with exactly one sphere in the view's fixed top. Next it applies the action to a path down to the outside separator, adds a cube to the view's scene, runs a full apply, and expects 3 shapes in the fixed top.